The updater's status window doesn't show its messages reliably. Both the "Checking for updates ..." message and the final result (an error or "No new version exists at this time.") should appear clearly in the window's text area, so the user sees what happened before the window closes.

Right now UpdaterCheckForNewVersion shows its progress by calling SetStatusText and then UpdaterPumpMessages. It does this first for the "checking" message and again for the result string. After the result it calls EngMiscSleep(kResultSeconds) and then CloseWindow. The rest of the updater probably writes messages through UpdaterClearText and UpdaterAddText, so this function uses a different path. That path may not refresh the window the same way, which would leave the result hidden or stale during the sleep. I'll switch both places to clear the text and then add the message, so this function matches the other paths and each message replaces the last one.

One thing still needs a look. UpdaterAddText has to redraw or pump messages on its own, because I'm dropping the explicit UpdaterPumpMessages call. If SetStatusText and UpdaterPumpMessages end up with no callers, they can probably go. To test, force a failed URL read and check that the error text alone stays visible for the whole sleep.